Each song the walk lists lives in two places today: its four columns in the window's list, and what the walk learnt of it (share id, play page, post time, the user it was found for) in a separate per-row store kept only by the action code. The two are appended side by side and can drift apart, and only that code can read the details. I want each song's row and details kept together in one list that the window can show and any thread can read at any time, so that, for example, the selected song's link can be taken straight from that list.

At present the action class keeps songDetails_, a vector of SongDetails appended "with the rows", while the rows themselves go to the window. SongDetails and SongUser are defined in this header only to serve that vector. Nothing ties the vector's index to the window's row index except that both are appended in step, so a cleared list, a failed append or a second walk can leave them mismatched. Worse, only the class owning the vector can answer "what is behind this row". The fix I want is to drop the vector and let the shared state own a single song list, state_.Songs, which holds rows together with their details. Because it sits behind a shared_ptr and is meant to be read from any thread, I expose it through Songs() returning a const reference to that pointer, unlike State(), which is only for reading while no action runs. SongUser and SongDetails then belong with that list, probably next to its definition, so they leave this header. I also take the chance to put the WindowOps include back in sorted order.

For the selected row I add a private SelectedLink() that reads the selection and looks the row up in the list. Two cases must stay distinct: no row selected gives nullopt, while a selected index the list does not have (say, the list was cleared or shortened under the selection) gives an empty link rather than an out-of-range read. Callers, presumably the download path, need to treat those differently.

The window side probably changes too: the tests now bind window_.Ops() to ui::QtWindowOps rather than ui::WindowOps, so the concrete ops type is what Ops() hands back, and I need to check every place that used the old type. Tests should pin that details stay attached to their row across walks, that SelectedLink distinguishes "nothing selected" from "row missing", and that reading Songs() while a walk appends does not race.